The move benchmark does not measure what we need. It times the mover on one file system, where a move is a rename, and sets that against a single `cp` + `sync` run. That compares a rename with a full copy, so the ratio it prints means little, and the cross-file-system case, where the mover really has to copy, is never measured. I want the benchmark to time the mover against plain `mv` followed by `sync` in the same run, both within one file system and across two. Each should be a median over rounds, with the targets printed beside the results. The history-overhead check should stay.

Right now the benchmark makes files in one temporary folder. It runs `moveAll` for 2 × rounds passes, alternating plain moves with moves recorded into the history, and puts the files back between passes with renames and a sync. At the end it copies a second set of files once with `cp ... && sync`. The printed "mover / (cp + sync)" figure compares a rename-based move with a byte copy that ran only once. It says nothing about how close the mover gets to the system's own tool, and it never exercises the copy path the mover takes across file systems. The tests are starting to check that a move within one file system keeps the inode and that a move from /dev/shm is copied, so the benchmark should cover both of those paths as well.

The fair reference is `mv` followed by `sync`, because that does the same job: it renames when it can and copies otherwise. I'll move the body into a `compare` function. It takes a source base, a target base and a target ratio. `main` calls it once with the working folder on both sides and once with the working folder and a second folder, which defaults to /dev/shm and can be given as a new fourth argument. That pushes rounds to fifth place. If that folder doesn't exist, the cross run is skipped with a message. I'll check `st_dev` of both temporary folders and print whether they are really on one file system or two. That way a base that already sits on tmpfs doesn't silently mislabel the result.

Each round times three things on identical inputs: the mover alone, the mover recording into the history, and `mvSeconds`, which shells out to `mv` with `sync`. I'd rather run `mv` inside every round than once at the end. It then gets the same cache state and the same median treatment as the mover, and the ratio (mv time over mover time, which is the mover's speed as a share of mv's) becomes stable. The `mv` destination is its own folder, so it never collides with the mover's target. Between timed steps the files have to return to the source. Within one file system a rename back is cheap and keeps the data cached. Across file systems the moved copies are deleted and the files are made again, since moving them back would itself be a cross-device copy. At the end of a round both leftover sets are removed.

Shell commands go through a small `run` helper that aborts on a non-zero exit. Paths are wrapped in single quotes so spaces don't split them. This relies on paths not containing a quote, which is acceptable for a benchmark writing under temporary folders it creates itself. The globs match `*.mp3`, the same pattern the old `cp` command used for the generated files. I'm lowering the default file count from 1000 to 300, probably so the cross run's copies don't press too hard on memory when the second folder is RAM-backed. A smaller batch also keeps each round quick, with three timed moves per round.

The output shows, for each comparison, the file count and size, both folders, and the file-system verdict. It gives the mover's and mv's median seconds and MB/s, and their ratio against a target of at least 0.5 within one file system and 0.8 across. It also gives the history-recorded median against the plain one, with its target of at most 1.10. The header comment and the usage line need to describe the new argument order and these targets. I'll rename `moveAll` to `moverSeconds`, make its history argument optional, and rename `count_moved` to camel case to match the rest of the code.

The benchmark itself isn't a test, but its two scenarios should match what the tests pin down. One is that a move within one file system keeps the inode. The other is that a move from another file system leaves the file whole at the target and gone from the source. If either breaks, the numbers here stop meaning what they claim.